The record info panel translates the "標高" caption at the start of a station's fifth-column note. The spectrum window's station display shows the same note as raw text, so it stays untranslated. Both windows should show the station note the same way, with the caption translated and the figure kept as data.

Today RecordInfoPanel::Show routes only the "Label25" value through a private static StationNote. When the note starts with "標高", that helper swaps the word for tr("標高") and keeps the rest of the string, such as " 3m", unchanged. Other notes pass through as they are. TSpect::ShowStation sets Label4 from station.column5 after SjisToUtf8 and never applies this rule, so the two windows disagree. The helper is a private static member of the panel, so other windows cannot reuse it.

I am moving the logic into a shared stations/station_note.h as ShownStationNote. It returns a std::string, which lets each caller keep its existing QString::fromStdString wrapping. I drop StationNote and its declaration from the panel header. Because tr() belonged to the panel's class, I need to check how the new helper gets its translation and whether the translation context changes. Tests should cover three cases: a note prefixed with "標高" gets the caption translated and the suffix kept, a note without the prefix passes through unchanged, and "標高" in the middle of a note is not touched.